The cash desk statement's "Vývěrové podmínky" dialog handles its dates differently from the books' option dialogs. F3 and F4 fill the period there, but F2 does not open the shared period dialog. In the books' dialogs, where F2 asks the period, there is also no visible way to open a date's calendar. Both kinds of dialog should offer the same keys: F2 period, F3 accounting year, F4 since 1.1.1980. Each date should also keep a one-click calendar.

TFVyberPokladny builds its own two DateEdits, DatumOd and DatumDo, and handles F3/F4 itself in eventFilter using a stored year_. PeriodEdits already does this for the books' dialogs, including F2 through askPeriod, and it takes the year from Akt_program.rok. Rather than teach the cash dialog F2 as well, I'll have it use PeriodEdits, set period->year to the passed year, and add the rows through addTo. Its F3/F4 branch and year_ then go away. from() and to() will parse DateEdit1/DateEdit2 text with DateEdit::parse, falling back to an invalid QDate. The PeriodEdits header comment needs to mention cash desks.

PeriodEdits filters F2 for the period. That probably means F2 no longer opens the DateEdit's calendar (I'll confirm in DateEdit). So in the constructor I'll add a trailing QAction named "bt_kalendar" to each edit, with a style icon and a "Kalendář" tooltip, connected to DateEdit::showCalendar. I'll also give each edit a tooltip listing F2/F3/F4. The test should drive TFVyberPokladny with a stubbed askPeriod. For F2, F3 and F4 in both edits it checks from/to and that no calendar opened. Then it triggers the action on DateEdit2 and checks that the calendar is visible.